The screenshot set for the main window has no capture of the database connection dialog with TLS enabled and no CA file chosen. In that state the dialog explains what is left unverified, and the docs need an image of that explanation so users can see it.

Right now mainWindowShots opens a connection dialog through a ConnectionStateWidget's connection button: it registers a handler with onNextModal that saves the dialog and rejects it, then clicks the button on the second widget, index 1. Nothing captures the first widget's dialog, which is the database's. That dialog is the one with the TLS option, and with TLS on but no CA file it shows text about what that leaves open. That text is the part worth documenting.

I'll follow the same pattern rather than write a separate helper. I register another onNextModal handler that finds the dialog's QCheckBox named "tlsCheck" through part<>, ticks it, saves the dialog as "connection-settings-tls", and rejects it. Then I click the connection button of widget index 0. I need to include QCheckBox. The check box name has to match the dialog's object name, and I should confirm that the explanatory text appears when the box is ticked. If the name is wrong, part<> probably fails, so I need to check what it does. The result is still folded into ok.